Every "#include" makes the preprocessor go back to the disk. Each candidate path in the search is read in full, even when it was looked at a moment before, and a header protected by an "#ifndef X / #define X … #endif" guard or "#pragma once" is read and scanned again just to yield nothing. On large programs that include the same headers many times, this wastes time and I/O. The same file reached by two names should count as one file. Output, line markers and diagnostics must stay exactly as they are. The run should also report how many files it read and how many inclusions it skipped.

Today `find_include` takes the name, the `next` flag, an entry index and a text string. For each candidate path it calls `read_whole_file`, and on success hands back the raw text. Nothing is remembered between calls. A directory that lacks the header is asked again on every search, and a header that is found is read and prepared again on every inclusion. `__has_include` goes through the same function, so even a feature test reads a whole file only to throw it away. `InputLevel` knows which search entry a file came from, but not which file it is.

The fix has three parts. First, I want a per-run table from candidate path to result, so no path is probed twice. Only clean misses are stored as -1. A refusal that carries a message code is not stored, so it is reported again where it happens. Second, found files are identified by device and inode. For that, `read_whole_file` gains an optional `FileIdentity` out-parameter, filled from the identity it already passes to `note_input`. Two spellings of one file then share one `KnownFile` entry. Third, that entry holds the prepared text. `take_file_text` moves it out for the level being pushed. If the cache is empty, it reads the file again and reports a fatal error when it cannot.

Guard detection goes in `pop_level`. When a file level is popped and its known file has not been scanned, I mark it scanned and compute the guard from the level with `include_guard`. The file counts as guarded only when one "#ifndef X" encloses all its significant text, with only blanks and comments outside and no "#else" or "#elif" of its own. While X is defined, a later "#include" of it can be skipped and counted. `#pragma once` sets a `once` flag that skips it for good. The popped level's text is kept for the next inclusion only when the file is neither once-only nor guarded, since a skipped file will not need it.

I considered keeping every text, or guessing the guard up front from the first lines. Deciding at pop time is more reliable: it rests on what the directive processing actually saw, including an "#endif" hidden in a comment.

Other pieces must follow. Every file level records its known-file index in `known_file`. `expand_feature_test` switches to the new signature and discards the file index. `forget_files` clears the probes, the known files and the identity map, and resets `known_file` on open levels. Its call site still needs checking; probably it belongs where a new program starts or the include dirs change. A skipped inclusion must still leave the line markers right, so text after it keeps its own file and line. `files_read_` counts disk reads in both probing and re-reading. `included_files()` should list the header only once when it was read once.

Tests should check several things. A guarded header included three times is read once, with two skips, and its text appears once at the right marker. After "#undef G_H" it appears again, and is then skipped again. A guard defined before the first inclusion gives nothing, and the header's text appears once that guard is undefined. After `cpp_finish` the header appears once more. Headers that are not wholly guarded must be read each time: those with "#else" or "#elif", tokens before or after the guard, two guards in sequence, or a final "#endif" inside a comment.